Several test files for the ball games no longer match the project's automatic formatting style. Trailing comments sit three spaces after the code instead of the usual two. At least one long assertion runs past the column limit, and some key-setup initializer lists are laid out by hand. Running the formatter over these files therefore churns them, which makes real changes hard to spot in review and leaves a formatting check failing. The test sources should come out of the formatter unchanged, and no test's behaviour or meaning should change.

The typed shooter tests in this file are correct but hand-formatted. Trailing comments are spaced three columns from the code, for example after `EXPECT_EQ(g.BallCount(), 0)`, `this->Click(100, 100)`, `this->Play(1)` and `g.StartAutoMode()`. The formatter wants two. One assertion in the auto-mode test is also too long for the column limit. It is the `EXPECT_NEAR` that checks the bullet's velocity is parallel to the line from the launch point to the target. Every time someone runs the formatter these lines get rewritten, so unrelated edits drag noise into review.

The cause is only layout; nothing about the games or the checks is wrong. So the fix is to bring the text into the formatter's shape and touch nothing else. The same drift shows up in the sibling game test files: the ClickoMania tests, the AsteroidBlaster tests and the BubbleShuter tests. They have the same three-space comments, and their `SetUpKeys` lists and case tables are laid out by hand. Those files get the same treatment so the whole test tree is consistent at once, not fixed piecemeal.

One alternative is to tell the formatter to leave these files alone, or to wrap the tables in formatter-off markers to keep the hand layout. I'd rather not. The hand layout has no meaning, and exempting the files means they drift further. The other option is to reflow only the comments and leave the long line. But the formatter would still touch that line, so the files would not be stable. I'll accept whatever layout the formatter produces, even where it looks odd. It packs the first two BubbleShuter case table entries onto one row, with a comment attached to the second entry. In the AsteroidBlaster key list it gives each key its own line, which keeps the comment about `crazzyballcoef` next to the key it describes.

In this file the changes are: trailing comments go from three spaces to two, and the parallel-velocity `EXPECT_NEAR` breaks after its second argument so the `1e-9` tolerance moves to a continuation line aligned under the opening argument. The comment wording stays exactly as it is. Comments such as "the bullet is not one of the field's balls" and "the parameters are not read again" carry the reasoning of the tests. The expressions, expected values and tolerances also stay untouched.

The edge cases are places where reflowing could change meaning. The wrapped assertion must keep its three arguments in the same order with the same tolerance. In the reflowed case tables, each brace-enclosed entry has to keep its values and its comment has to stay on the right row. Otherwise "downward turns upward" could end up describing the wrong case. I should also check that no comment gets pushed onto a line where it reads as belonging to the next statement.

The existing tests are the test here. They should build and pass exactly as before, with the same number of cases and the same expectations. Beyond that, running the formatter over the test directory afterwards should leave every file byte-for-byte unchanged. That is the property worth keeping, and probably worth a formatting check in the build if there isn't one already.